The benchmark results upload has hard-coded values for the server port, the connectivity check address, the trusted certificate file and its time limits. These should be product settings held in the benchmark table and loaded from Config/upload.sql, so each product can change them without a rebuild.

The key class already groups names by purpose. The product keys sit in one nested struct of constexpr strings, with ProductKeys() returning them all. The run settings have Setting and SettingNames(). Nothing names the upload parameters. I add an Upload struct with five keys: the results port, the connectivity URL, the CA file, and the connect and transfer timeouts. I also add UploadKeys(), which returns them as a function-local static vector, the same way ProductKeys does. I keep these keys out of the existing product group because a separate list lets the upload code and the SQL seeding check exactly this set. The comment says an empty CA file means the system's store and that the timeouts are in seconds.

The upload code then has to read these keys instead of its constants, and Config/upload.sql has to insert a row for each one; I still need to check both. Edge cases to handle are an empty CA value and a missing or non-numeric port or timeout. A test should check that UploadKeys() holds all five distinct names and that every name has a row in upload.sql.